While the updater downloads the new program and the other published files, the player sees only a file name and cannot stop. On a slow line, a large program file looks frozen, and the player has no way out but to kill the window, which leaves half-downloaded files behind. The window should show how many bytes of the program file have arrived, and should let the player give up while files download. A cancelled update should install nothing and show no error.

Right now the window interface's refresh only repaints, and the comment says there is no input. The curl progress callback returns nothing, so the downloader cannot be stopped partway. The refresh helper that wraps a download only rate-limits repaints to every 40 ms and drops the received and total counts. I want the progress callback to return a bool, with false ending the transfer. The curl side then turns that into its own error code, separate from Transfer or LocalFile, so processManifest can tell a cancel apart from a failed file. A cancel must not trigger the per-file failure message. It should come back as -1, and Updateholen should return a new Cancelled result. I prefer this to reusing ProgramFailed, which shows "Update fehlgeschlagen".

On the window interface I add offerCancel(bool) to show or hide a way to give up, and cancelled() for the refresh helper to poll on every progress call. For the caption I need a byteCount formatter that groups digits with points, as in "9.750.078 Bytes". It shows "received / total" when curl knows the total, and only the received count otherwise. The tests should pin down the grouping at 0, 999 and 1000, and check that the program file's caption carries a byte count. A separate test gives up during a trickled file download and checks that no error appears, the window is hidden, and the program folder is unchanged. The existing caption tests need to filter out the byte-count captions.